The projection's look is spread across a dozen loose fields in the show settings: font name and size, scales, max lines, gaps, spacing, margin, colours, outline, shadow, stage cue style and frame. Each consumer rebuilds it in its own way. The packet builder copies every field and turns colours into JSON. The style burst and font messages go through a separate assembly helper. This duplication lets the packet, the style burst and the window drift apart. The projection's font, layout, style, stage style and frame should be kept as one record that every consumer reads directly. Saved projects must keep their stored names.

Right now the controller's projection_packet reads each look value off ShowSettings one at a time. These include prompter_font_name, font_scale_x/y, max_lines, language_gap_px, line_spacing_px, text_margin_px, text_fg/bg, outline and shadow widths and colours, and projection_stage_style(m_settings). It converts colours with a local rgb_json helper. For the frame it takes projection_frame_rect if the operator placed one, and otherwise a four-int array from default_frame(). send_projection_font and send_projection_style build their look through projection_look(m_settings, size) from the show_look header. So the same data exists three ways: flat settings, a look built on the fly, and packet fields.

The cause is that the settings have no single look record. My plan is to give ShowSettings one ProjectionLook member, `look`, with font, layout, style, stage and frame_rect. Each consumer then derives from it. The font size in the record is the global size. A slide's offset still has to be applied when projecting, so I'll use with_font_size(m_settings.look, size) for the burst, the font message and the packet. Passing the whole look into build_projection_packet as one field replaces the sixteen copies. The rgb_json helper and the show_look include can go. I considered keeping projection_look as an adapter over the new record. That would leave two ways to get the same thing, so I'd rather drop it.

The frame is the edge case. When the operator has placed none, the packet must still carry the default output frame that preflight measures against. So after applying the font size I fill look.frame_rect with default_frame() only if it is empty. For that, default_frame has to return a FrameRect rather than an int array. The stored settings keep the optional, so "no frame placed" still round-trips. The packet uses the per-index size from get_effective_font_size(index). The burst and font messages use the global effective size as before.

Other places must follow. The setters now write into s.look.font, s.look.style, s.look.layout and s.look.stage. set_line_spacing sends m_settings.look.layout directly. A colour_or overload for the look's colour type is needed. prompter_font_size reads look.font.effective_size. The settings field table has to map the flat stored names such as font_name, font_size, text_fg and projection_frame_rect onto paths into the look, so old projects load unchanged. Outline and shadow colours have no setter, stay black, and aren't stored. build_projection_packet and its serialisation probably need to read from the look too; that still needs a look.

Tests should pin down a few things. A packet without a placed frame carries the default output frame, and one with a placed frame carries it unchanged. The packet's font size includes the slide offset while the burst uses the global size. Saving and loading a project keeps every flat key with the same values.